The JSON helper tests assume wchar_t is 32 bits wide. On platforms where it is 16 bits, as on Windows, wchar_t(0x110000) and wchar_t(0x10000 + i) silently truncate. The replacement-character test then feeds the wrong input, and the hash test builds wide text that no longer matches its expected UTF-16 bytes. Both tests should check the same behaviour on 16-bit and 32-bit wide-character platforms, so the suite passes and stays meaningful on Windows as well as elsewhere.

The ToUtf8/FromUtf8 test writes a lone low surrogate, an 'x', and wchar_t(0x110000). It expects each bad unit to become U+FFFD. The hash test appends wchar_t(0x10000 + i) to the wide string, next to the surrogate pair it pushes into the expected byte vector. Both rely on wchar_t holding values above 0xFFFF. With a 16-bit wchar_t the casts wrap. 0x110000 becomes 0x0000, which is not an invalid character. 0x10000 + i becomes a plain BMP value, so the wide text and the expected bytes drift apart.

I'll branch on WCHAR_MAX > 0xFFFF from <cwchar> instead of rewriting the tests around one representation. That keeps the UTF-32 path exactly as it is and adds a 16-bit path with the same meaning. In the replacement test, a value past U+10FFFF cannot exist in 16 bits. The closest invalid input is a lone high surrogate, wchar_t(0xD800), placed at the end so there is no following unit to pair with. The expected output stays the same: two U+FFFD around the 'x'. In the hash test, 16-bit wide text already carries a supplementary character as its surrogate pair. So I append hi and lo, which are already computed for the byte vector, and move their computation ahead of the append.

The companion string test needs the same treatment. There a lone low surrogate stands in, because 0xD800 already appears earlier in that input. I'll add a <cwchar> include there too. The tests should confirm that trailing lone surrogates become U+FFFD and that the hash consumes the whole wide string on either width.